The sweep sources are not formatted consistently with the project's formatter settings. Some brace initializer lists pack several fields per line with odd alignment, and some signatures wrap earlier than the column limit allows. The code should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs.

In this file, the `shared_` member initializer in the SharedSweep constructor packs its seven fields into three lines with hand-made alignment. The `knowledge_ ? &*knowledge_ : nullptr` entry sits oddly among them. `CommitRow`'s definition also wraps its parameter list although it fits within the column limit. The same shapes appear elsewhere in the sweep code: the `SweepShared` initializer in `RunSweep`, `RunParallelSweep`'s declaration and definition, the `WallPrograms` constructors, `Program` and `Kept`, `SearchThirdSector`, a long `events_.push_back` in `EventRecorder`, and a header comment that runs past the limit. I reformat all of them in one pass so they match what the formatter would produce.

I only change layout. For the aggregate initializers I put one field per line, in the same order, because the `SweepShared` fields are positional and any reordering would silently change which member gets what. Signatures are refilled up to the limit with identical parameters. No test is needed beyond the build still compiling and the existing sweep tests still passing. A formatter check over these files should report nothing left to change.